The run's new-contents file is now named per process ("NAME.tarvex-new.<number>"), so tests that check the old fixed name pass even when a file is left behind. They also cannot predict the exact "cannot write" message. The test harness needs to report which process a run started and to find any leftover new-contents file in a folder. It should also be able to feed a run's standard input from a file or descriptor, and to run the tool as another user, so that access-list and ownership cases can be tested.

Today ToolResult carries only the status, stdout and stderr. StartOptions always gives a run the null device as standard input; the Windows side opens "NUL". Tests assert EXPECT_FALSE(Exists("vellum.ini.tarvex-new")), but with a per-process suffix that check no longer catches anything. I want a pid field in ToolResult so a test can build the expected "cannot write …tarvex-new.<pid>" message. Under a prefix that pid belongs to the prefix's process, not the tool's, and the comment has to say so. On Windows I have to read GetProcessId before CloseHandle, so the close moves after it. I also want a HasNewContents(folder) check that matches any "NAME.tarvex-new.<number>" in Dir() or a subfolder. That is more robust than guessing pids, because killed runs and side-by-side runs leave different numbers.

For standard input I add two options. stdin_path works on both platforms and falls back to the null device when empty. stdin_fd is POSIX only, takes precedence when non-negative, and the Windows Start rejects it alongside a prefix and a file size limit. The ACL tests need IsRoot(), which is always false on Windows, so they can skip the cases that run as the owner. They also need RunAsNobody, which opens the tool's folder to that user and fails on Windows. Tests should pin down the pid in the error text, that no leftover file exists, and that access lists survive a run.